Handling inline HTML in notes costs more than it needs to. Every tag cmark hands over gets copied into a fresh byte array before its name is read, and most notes are full of small tags like "<u>" or "</strong>". Reading inline HTML should not allocate a copy per tag, and which elements get opened and closed must not change.

In InlineHtmlScope::add, every inline HTML node's literal from cmark_node_get_literal is copied into a QByteArray named tag. That copy is only ever read: checked with startsWith for "</" and '<', scanned for the end of the name, and sliced with mid. The source keeper is moving the same way, reading the literal as a QByteArrayView. I'll switch this one to a QByteArrayView over the literal too. The view offers the same startsWith, indexing and size, so the scan stays as it is.

The one place that needs owned data is the element name, which is lowercased and then compared and stored. I'll use sliced on the view, then toByteArray and toLower, so only the short name is copied. sliced requires the range to be in bounds, where mid tolerated bad ones. Here pos only moves past name characters inside the tag, so the range holds. A test should check that "<U>" and "</strong>" still open and close the same elements, and that "<>" and "</>" are still ignored.